Several test files and a report source file no longer match the project's formatter. Some lines run past the column limit. Some aligned initializer tables have drifted. One include block is out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. This file has three such overlong statements: the FCOMPLEX assignment in DocRows, the python command line in the dbf test, and the loop and perl command in the cdx test. They should be reflowed to the formatter's output, and behaviour must stay exactly as it is.

In this test file, three statements are longer than the formatter's column limit. DocRows builds FCOMPLEX with a conditional whose second branch concatenates a Cyrillic name, the row number and a run of '#' characters. PythonDbfReadsTheSameRowsAndMemoBytes builds the python3 command string on one long line. XBaseIndexListsEveryTagInOurOrder has a single-line range-for that writes each trimmed key and recno, followed by the perl command built from cdx_list.pl. Nothing is wrong with what these lines do. They just don't match what the formatter produces, so every format run rewrites them.

I want the exact layout the formatter emits, not my own hand-wrapping. If my wrapping differs from its output, the next format pass will churn the file again. So for FCOMPLEX I put the whole conditional on the line after the assignment, with the string pieces broken at the `+` operators. The long python command goes onto its own continuation line. The range-for gets its body on a separate line. The perl command is wrapped at a different `+` so that the pieces fit.

The risk I have to watch is meaning, not layout. The string operands must stay byte for byte the same, and so must their order. That covers the non-ASCII literals with «», — and №, the "\r\n" separators, ".5", the "' 2>&1" and " C 2>&1" tails, and `size_t(i % 4) * 40`. The conditional `i % 6 == 0` and its empty-string branch must be untouched. The range-for body is still a single statement, so giving it its own line without braces does not change which code the loop covers.

The other files get the same treatment in this pass. That means realigning the kFields and kSample tables and the FindKey cases, reordering the includes, and unwrapping or rewrapping calls in the standard report functions. No test needs to change or be added. The existing tests, including the python dbf reader and perl cdx lister comparisons, should pass unchanged, because the strings they compare are built from the same pieces as before.